The transport panel and the waste panel each keep a private copy of the same decimal-entry cleanup for typed numeric cells. That cleanup maps the separator the user did not mean to the system one and collapses doubled "..", ",," slips. The transport panel also builds its cell colours by hand through a local palette struct. The duplicated cleanup can drift apart between panels, and the colour code repeats what the shared tint helper should already provide. Wanted: both panels share one normalization for typed decimals and one way of producing cell looks, with no visible change to behaviour.

Today the transport panel defines a file-local NormalizeDecimal. It runs TcNumFormatter::Replace on the text, then loops 21 passes that replace ".." with "." and ",," with ",". The waste panel has an identical function, differing only in its comment. Both are installed through setTextNormalizer on their grids: for kFuelFact in transport and for kTyped in waste. The transport panel also has a Palette struct and a CellPalette function. That function picks White for kFuelFact, Yellow for kCode, kFuelKind and the factor fields, and Blue otherwise. It fills normal and current colours from TcCellTint::Color, and the setCellLook lambda then assembles a CellLook with a black foreground.

The root need is duplication. Two hand-copied normalizers will diverge the first time someone fixes one. So I am moving the logic into a shared base/TcDecimalInput with a Normalize(text, mode) entry point. The mode is OtherPasses, which I intend to mean "replace the other separator, then run the repeated collapse passes", matching what both panels do now. I keep each grid's setTextNormalizer call and just wrap the shared function in a lambda. That leaves the grid API and the set of normalized fields untouched. For colours, I reduce the local helper to returning a TcCellTint::Tint and let TcCellTint::Look(tint, current) build the CellLook. If Look does not yet exist or does not set a black foreground, it has to be added or checked, because the current lambda sets Qt::black explicitly.

The edge cases are in the port, not the callers. The shared Normalize must keep the Replace step first and keep enough collapse passes. With 21 passes, long runs like "...." must still end as a single separator. It must not touch other characters either. The waste panel keeps its TcNumFormatter include because PlaceFactorText still uses GetCurrent. The transport panel can drop that include once its only use is gone. Other panels probably carry the same copied function and are worth a search.

A test should pin down Normalize with OtherPasses. The wrong separator becomes the current one, "1..5" and "1,,,,5" collapse to one separator, and plain digits pass through unchanged. For tints, Look should give the same background as TcCellTint::Color for both current and non-current, with a black foreground.